On a layered window, switching a tab layout's page gives the newly shown page the keyboard focus. From then on that page is no longer part of the composed backdrop: its translucent background is drawn again on every repaint, and this is most of the cost of a repaint. Yet focus changes nothing about how a page looks unless it has a focus border colour. A page that gains focus without such a border should keep its background in the backdrop, and every frame must still match a full paint of the tree.

Today `CControlUI::PlanBackdrop` asks the plan to treat a control as composable only when it is a plain control and `!m_bFocused`. Any focused control is therefore taken out of the backdrop and paints its own layer live, on the assumption that focus may change how it looks. A tab layout focuses the page it shows. So once a page is selected, its background, which can be a translucent fill such as `#800000FF`, is redrawn on every frame, even though nothing about it has changed.

The assumption is too broad. In the own layer (background, background image, border), focus only makes a difference when the control has a focus border colour and a border wide enough to show it. I plan to add a small inline query on the control, `FocusShowsInOwnLayer()`, that returns true when `m_dwFocusBorderColor != 0 && m_rcBorderSize.left > 0`, and to use it in place of the bare focus flag. The `hasLayer` test already uses `m_rcBorderSize.left` as its border check, so using the same test keeps the two decisions consistent. I considered clearing focus from the page after a switch, but that would change keyboard behaviour just to help painting. The right fix is to be precise about what focus affects.

The pages in question are `VerticalLayout`s, not plain `CControlUI`s. Containers probably plan their backdrop through their own override, and it likely has a similar focus check. That path still needs a look and the same change. Any other control that draws something different when focused (a state image, for example) must keep going live. Since the new query looks only at the focus border, controls with other focus-dependent drawing have to stay on their existing non-composed path, and I need to confirm they do. Separately, the nine-part drawing is gaining a direct blend for stretched parts that repeat along the stretched axis. That is related frame-cost work, pinned to the system stretch's exact pixels by its own test.

The test opens a 120×80 layered window with a tab layout holding three translucent pages. The third page has `bordersize="2"` and a `focusbordercolor`. For each switch (to page 1, then 2, then 0), it waits for a new frame count and then asserts three things. First, the shown page `IsFocused()`. Second, inside an `OverBackdrop` pass scope, the backdrop is valid and `PaintsOwnLayer` is false for the two unframed pages but true for the framed one. Third, after a full `Invalidate` and another frame, the offscreen DIB differs in no pixel from `paintedWhole`.

That last check matters most. Keeping a focused page composed is only correct if the frame it produces is identical to painting the whole tree. The framed page makes sure focus that does show in the own layer still forces a live paint. The switch back to page 0 checks that moving focus away again does not leave stale composition behind.